When attaching a pool, the host can end up entitled at the server but holding no certificate for it. This happens when the server's answer to the attach request is lost in transit, or when the certificate download afterwards fails. Today the user sees only a generic failure. Running attach again is often refused with a 403, and nothing says why or what to do. The attach command should say plainly that the server may already hold the entitlement and point the user to `orvel-subscription refresh` to fetch the missing certificates. It must not blindly send the attach a second time.

Today `attachPool` sends `createEntitlement` and treats anything other than OK or Created the same way: it passes the response to `entitlement::reportResponseError` and returns code 2. A transport failure is handled like any other error, although the client now records through `answerLost()` whether the request may have reached the server. In `attach`, a failed `downloadEntitlementCertificates` logs "Failed to download certificates…" and "Cancel command" and stops there. In both cases the server has probably already consumed the pool, so the host has an entitlement it cannot see, and a second attach most likely comes back Forbidden.

I don't want to retry the POST. The client retries only deletes, through `sendDelete`, where a second 404 or 410 proves the first request worked. An attach is not idempotent, and a repeat could consume the pool twice. So when the status is `OrvelClient::TRANSPORT_FAILURE` and `answerLost()` is true, I return right away with code 2. The message names the pool and `lastError()` and tells the user to run refresh. A transport failure that happened before sending still goes down the ordinary error path, because the server never acted.

On a 403 I only add the refresh hint when it fits. A new `hostLacksCertificates` helper asks the server for its entitlement serial list and checks with `std::any_of`, which needs the algorithm header, whether any of those serials is missing from `completeSerials()`. If the list cannot be fetched, the helper returns false and the message stays as it was. I would rather give no hint than a wrong one. The extra request happens only after a 403, so successful attaches cost nothing more. For the download-failure path in `attach`, I log and append a recover sentence that always applies there, because the entitlement was just created.

`getOriginEntitlementSerials` gets an optional `std::string* error` out-parameter. It keeps the message from `reportResponseError` instead of throwing it away, which probably helps the refresh service report why it removed nothing. The header declaration needs a default of nullptr so existing callers still compile, and `hostLacksCertificates` must be declared there too.

Tests with a mocked client should cover these cases:
- A transport failure with `answerLost` set calls `createEntitlement` exactly once, and the message mentions refresh.
- A transport failure without `answerLost` gives the generic error.
- A 403 where the server lists a serial not installed locally appends the hint.
- A 403 where every serial is present, or where the serial list request fails, does not append it.
- A failed download puts the recover text into `details["downloading"]`.